The program swallows every Qt message, so no one can see what Qt is complaining about. That holds even when someone sets Qt's standard logging variables, QT_LOGGING_RULES or QT_MESSAGE_PATTERN, to debug a platform, font or display problem. The silence should stay the default. When either variable is set, though, Qt's ordinary messages should reach standard error the way Qt itself would print them. The fatal cases must still end the program with the program's own one-line explanation.

Right now guardStart installs qtMessage and throws away the handler that qInstallMessageHandler returns. Before Qt is running, qtMessage turns the no-display warning and the platform failure into lines of its own. After that it asks fatalline::causeOf whether the message is one of the known fatal causes. If it is not, qtMessage just returns, so every other warning, debug or info message disappears. That is by design, but it leaves a developer with nothing when they use Qt's usual switches to ask for diagnostics.

I will keep the handler that qInstallMessageHandler hands back and store it in a file-level qtDiagnostics pointer. I only store it when QT_LOGGING_RULES or QT_MESSAGE_PATTERN is non-empty, checked with qEnvironmentVariableIsEmpty. In the branch where causeOf finds no cause, qtMessage forwards to that handler if it is set. Passing on Qt's own handler, rather than printing to stderr myself, keeps Qt's message pattern and formatting, and the logging rules have already filtered by category before the handler is called. I check the variables once at startup, not on every message. Nobody changes them mid-run, and a null pointer keeps the quiet default cheap. To forward at all, qtMessage now needs the QMessageLogContext it used to ignore.

Several paths stay exactly as they are, variables or not: the fatal causes, and the special handling before Qt is running. Only messages with no known cause get forwarded. The comment on qtMessage has to say that messages are dropped only unless someone asks for them. For the test I want a death test for each of the two variables. It clears both, sets one of them, and runs guardStart and qtStarted. Then it emits an ordinary qWarning such as the QFont pixel-size warning and exits 1. It checks that the warning text shows up on standard error. An existing test probably already checks that the same warning stays quiet when neither variable is set.